A peer whose executable read never ends leaves a stuck child of root's, and the cap on these is shared by the whole daemon, so one person can use it up for everyone. The cap should apply per person, and a test must prove it without waiting out the listener's full identification deadline for each peer.

HelperSettings already has test-only overrides that apply under PALVEX_TEST_HOOKS=1: logWindow replaces the one-minute log window, and an idle-grace override replaces kWorkerIdleGrace. The listener's deadline for identifying a peer has no such override, so each hanging read in a test costs the full production deadline. A test that opens many peers against a hanging FUSE mount until one person hits its stuck-read limit would be slow, or would time out. I am adding an optional identifyDeadline, filled from PALVEX_HELPER_TEST_IDENTIFY_MS. It follows the same pattern as the other overrides, so when the variable is unset the listener's own deadline still applies.

The settings parsing still needs a look. It should read the variable only when test hooks are on, and it should probably ignore values that are not positive. The listener then has to use the override in place of its own deadline. The stuckReadsOfAPersonAreBounded test sets the override to 1000 ms. It should show that once a person has kStuckPerPerson unfinished reads, that person's next peers are refused without being read, while SIGTERM still ends the daemon.